The comment above the cSegmentReach constructor explains only two pixels of slack, but the reach pads by three. A reader cannot tell why the third pixel is there, or whether it can safely go. The comment should justify the full padding so the margin is not trimmed by mistake.

The constructor widens the segment's bounding box by the caller's margin plus `spare`, which is 3.0f, before flooring and truncating to ints such as `beforeLeft`. The comment gives two reasons. A box more than a pixel clear of the bounding box is never crossed, since SegmentHitsBox's crossings lie on the segment but for rounding. The object's true position lies within a pixel of its truncation. That accounts for two pixels, not three. The third covers the rounding of the reach itself: the float subtraction and floor that produce these bounds.

I could lower `spare` to 2 so it matches the comment. But that would drop real cover for rounding and risk missing a grazing hit. So I keep the value and correct the comment. I also state the scale of SegmentHitsBox's rounding, thousandths of a pixel, so the "more than a pixel" claim is plainly generous. Nothing else depends on the wording, and since behaviour is unchanged, any existing tests of the reach should still pass as they are.